When a database (DAO) operation fails, the user currently sees only the exception's description text. This is inconsistent and often too little to act on or report. All DAO error popups across the forms and dialogs should be presented in one uniform way.

Today each catch of CDaoException passes e.Description() straight to AfxMessageBox. In CProjectsView that happens in WriteMemos and in CheckLinks, and the same one-liner is copied across many views, docs and dialogs. Some copies pass MB_OK and some use the default style. Because every site formats the message itself, any improvement to DAO error reporting has to be repeated everywhere. It also means sites can drift apart.

I'd rather add one helper in the app layer that takes the exception and an optional style, then route every site through it. The alternative is a local ShowDaoError per file, like RecordFormDoc already has, but that only moves the duplication around. Existing local wrappers can simply forward to the shared helper. Call sites that passed MB_OK must keep passing it, so the helper needs that parameter.

Control flow stays the same. CheckLinks still returns -1 after the box, and the std::invalid_argument branches stay as they are. Every caller needs the new include. A test should confirm that the helper shows the DAO description and honours the style argument.